When the app starts, the delegate has no drive or volume lists until drive discovery is wired in and the lists are rebuilt. A read that fails on a device that is still attached can therefore look like the device vanished, which ends a scan or a save instead of reporting a read error. The lists should exist as soon as the delegate exists, filled from real discovery by default, while tests can supply their own drives. Launching with "auto" as the second argument should be logged and ignored for now, since no scan can be resumed yet.

Today the delegate's constructor stores itself as the app controller and sets up its fields, but driveListLoader_ starts empty. Discovery has to be plugged in later through setDriveListLoader, and initialDriveList returns at once when there is no loader, so driveDictArray_ and the volume arrays can stay empty. Code that checks those lists to tell a failed read from a vanished device then sees no device at all. That is what turns an ordinary read error into the end of a scan or save.

I want the loader to be a constructor argument, with a static discoveredDrives as its default. That function runs DriveDiscovery and returns its three arrays, and the constructor loads the first list with the loader. To do this, the DriveLists struct and a DriveListLoader alias move ahead of the constructor, and setDriveListLoader goes away. Keeping the setter would leave a window in which something reads before the lists exist, and every caller would still have to remember it. A default argument keeps the program's own construction unchanged, and tests can still inject a fixed list. The ProgramUnderTest fixture then passes a loader that returns empty lists, so existing tests do not touch real hardware.

main() probably reads "auto" today. I will add a static handleLaunchArguments that main calls before Qt removes its own options. It only logs one line when argv[2] is "auto" and argc is greater than 2. It must not set the auto-resume flag, because a set flag would keep the wizard from ever rebuilding the drive list. main's current handling still needs a look.

destroyVolumeAndBackToPartList also changes: it should take selectedVolume_ and free its tree at once, before checking window_. Nothing has shown that tree, and no scan walks it any more.

Tests should pin down three things. First, a delegate built with one listed folder path has that drive at once, and a failing readSaveSector on it raises no alert. Second, "auto" logs exactly one line and leaves autoResumeFlag unset. Third, a refused volume is released and its dirRoot is cleared, while the window returns to "PT list".